The C++ sources don't follow one layout. Continuation lines are indented by eight columns in some places and four in others. A split initialiser or assignment leaves `=` at the end of a line. Brace initialisers are written `Sum{}`, and tiny one-statement functions spread over four lines. We want one consistent house style applied everywhere, so reviews show real changes instead of whitespace noise.

This is a formatting-only pass, so behaviour must not change. In the sum-dealing code, `drawSum` wraps its parameter list early, and `deal.sums.assign(n + 1, Sum{})` has no space before the brace. The candidate pick in `dealSums` breaks after `=` with an eight-column continuation. The conditional assignment that sets `subtractionHandedOver` or `divisionHandedOver` keeps `= true` on the same line. The target style fills lines up to the wider column limit before breaking. It puts a space before brace initialisers and starts a broken assignment's continuation line with `=`, indented four. For the header declaration of `drawSum`, rewrapping it the same way keeps it visually matched to the definition.

I'd rather run the formatter over the whole tree than hand-edit this file, since the same patterns recur elsewhere. Those include the eight-column continuations around `Random` construction and the test parameter lists, constructor initialiser lists that should break before each comma, and short inline bodies such as `Int`, `CInt` and simple menu handlers that now fit on one line. The thing to watch is that only whitespace and line breaks move. No token should change, comments must stay attached, and the ternary-as-lvalue expression must keep its meaning. No new test is needed; the existing suite, including the talk-chunk cases, should still build and pass unchanged. The style configuration file probably needs to go in alongside so later edits stay consistent.